The code inside anonymous namespaces is indented one level deeper than other code in the project. Anonymous namespaces hold the usage text, usageError, the Subject table and the test fixtures. Other files, such as the contrast tool and the plate view and thumbnail tests, change along with this one. The project's formatting should not indent namespace contents. Multi-line lambdas should open their brace on the same line. Bringing the snapshot tool in line removes noisy whitespace diffs whenever someone runs the formatter, and it keeps the tool files consistent with each other.

Right now the snapshot tool's anonymous namespace indents everything it holds by four spaces. That covers the usage string constant, the usageError helper that prints to stderr and returns 2, the Subject struct and the subjects array. The array pairs the names "gallery", "controls", "displays" and "plates" with factory lambdas and their gallery widths and heights. None of this is wrong in behaviour. It only disagrees with a formatting style in which namespace bodies are not indented.

The cause is probably that the formatter configuration is set to no namespace indentation, and these files were written by hand or formatted before that setting. Whenever the formatter runs, it wants to rewrite these blocks, and the churn shows up in unrelated work. The fix is to reformat so the bodies sit at column zero inside the namespace braces. Every token stays the same. The usage text keeps its wording, the subjects keep their order and dimensions, and usageError still prefixes "quelvane-snapshot: " and still returns 2.

Editing by hand is one option. I would rather let the formatter produce the result, so the file matches what the tool will keep producing. Otherwise I might hand-indent to something close but subtly different, and the next formatting pass would rewrite it again. The same pass reaches the sibling files. In the contrast tool, the usage string and usageError get the same treatment. In the plate thumbnail and plate view tests, the fixtures move out one level. In the plate view tests, a couple of multi-line lambdas also get their opening brace joined to the parameter line. That tells me the configuration also governs lambda brace placement, so this file should come out of the same run. I will check that its lambdas are all single-line and stay as they are.

I need to be careful in a few places. The usage text is a chain of adjacent string literals. Only the leading whitespace of each source line changes, never the text inside the quotes. The continuation line with many spaces before "[--program N]" is inside a literal, so it must stay exactly as it is, or the printed help would shift. The designated layout of the subjects initialiser, with the name on its own line for long entries, should survive. Any reflow there is cosmetic, but I will keep the diff minimal if the formatter allows it. The closing "} // namespace" comment stays.

Other things to cover: any remaining tool or test files that still indent anonymous namespaces should get the same pass in this change, so the tree is uniform. The formatting configuration itself is probably already correct. If it is not, it needs to be updated in this change too, or the two will drift again. I should check that rather than assume it.

For testing, nothing about behaviour should change. The build must still compile, and the existing plate view and thumbnail tests must pass unchanged. A useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. Beyond that, running the snapshot tool with a bad option should print the same usage text byte for byte and exit with status 2. That confirms the string literals came through intact.